Opening a local video reads the file a second time just to list its subtitle streams, even though the player already has it open. The subtitle choices should come from the medium as the player opened it, so opening does no redundant probing.

Right now `OpenLocal` calls `Subtitles::Find(path)`, and `Find` opens the medium again with `avformat_open_input` and `avformat_find_stream_info`. It keeps the streams `IsSubtitle` accepts, with the default disposition as `preferred`. Then it adds the matching files and uses `stable_partition` to move the files to the front. `m_pDemuxer` already holds the open medium, so I'll pass `m_pDemuxer->listStreams(AVMEDIA_TYPE_SUBTITLE)` into `Find` and have it append those streams after the files. That keeps the old order without the partition step.

For this to give the same result, `listStreams` has to skip subtitle streams with no decoder. `StreamInfo` also needs a `marked` flag for the default disposition, because `selected` describes what the demuxer picked, not what the file marks. The new parameter defaults to empty, so any other caller of `Find` still gets the files.

The preferred pick in `OpenLocal` stays the first `preferred` choice. That is a sidecar file if one exists, otherwise the stream marked default. A test should check four things: the sidecar files come first, a default-marked stream is chosen when there are no files, streams without a decoder are left out, and each choice carries the demuxer's stream index.